The benchmarks time loading answer text with quoted names or fully quoted fields only as a whole load. That blends the work of splitting the text into records with everything done afterwards. We want to see, at each table size, how much time goes to cutting quoted text into records alone. That way a slowdown in quote handling can be found and tracked on its own.

Right now BM_LoadAnswerTextQuotedFields hands the output of WithQuotedFields over to TimeLoadText. That measures the full load path, so reading quoted fields is mixed in with everything that runs after records are found. To isolate record cutting, I'm adding a helper that calls ForEachRecord from table/file/TextRecords.h directly on the same generated text. It counts the records and passes record.text.data() and the count through benchmark::DoNotOptimize so the compiler can't drop the loop. It reports throughput through ReportThroughput using the text size and the cell count, like the load benchmarks, so the figures can be compared side by side.

I'll register two variants, quoting names only (false) and quoting every field (true), both applied at AtTableSizes so they sit next to the existing quoted benchmarks. I need to check that ForEachRecord takes a std::string (or string view) and a callable taking a const TRecord&, and that TRecord exposes a text member. A benchmark isn't a test. The one thing to check is that it builds and runs, and ideally that the record count makes sense for the generated rows.